The progress window is not a proper window today, and front ends follow a run by reaching into its state. Console output builds its progress line from the window's direction and file-name labels and from raw counters. Ctrl+C cancels by writing the cancel result and closing the window itself, which skips the confirmation path the Cancel button uses. Front ends should be able to observe a run's start, each pass, each file, and how the run ended, without depending on label text. Cancellation from any front end should take the same route as the Cancel button.

Right now TSyncBox keeps its own m_visible flag with Show and Close, and it is not a Window, so showModal can only refer to it by name and messageBox cannot refer to it at all. Observers get a single onFileStatus callback. The console draws its line from SyncDirFrom.text(), FileName.text(), filesDone and bytesCopied. In processPendingEvents, Ctrl+C sets ModalResult to mrCancel and calls Close directly. That duplicates what CancelClick does, and it would drift if CancelClick ever changed.

I'll derive TSyncBox from Window, so visibility, Show and Close come from the base and the window can be passed as the owner of its Cancel question. TSyncBox::SetFocus then checks visible(). In place of the callback and the counters, the window gets the run protocol as signals: runStarted, passStarted(from, to), fileStatus(status, path), fileDone(bytes) and runFinished with a RunEnd of Completed, Cancelled or Abandoned. A new startPass sets the direction labels and emits passStarted, and setFileStatus emits fileStatus. Signals fit better than more std::function slots because they let several front ends connect at once. The console keeps the connections and tracks its own pass source, file name and counters. requestCancel is the one entry point for cancelling. For Ctrl+C, the console sets a flag so that its own Confirmation is answered Yes without printing, and then goes through CancelClick. The engine still has to emit runStarted, fileDone and runFinished at the right places. I still need to check where it does that, and where it currently sets filesDone and bytesCopied.

Every messageBox and showModal override needs the new Window-based signatures, the scripted test services included. A test should pin down that Ctrl+C ends the window closed with mrCancel and no printed question. It should check that the signals arrive in order with the right pass and byte values, and that the Cancel question carries the sync box as its owner. It should also cover the run end: Cancelled after a confirmed Cancel, Completed otherwise, and Abandoned when a failure escapes the run.